Several of our C++ test sources no longer match the project's formatter output. Lines in the daemon start-up, method and shutdown tests, the MotorControl unit tests, the fault tests and the startup-failure tests run past the column limit. Brace layout in the long `containsInOrder` expectations is also inconsistent, and a few trailing comments are out of alignment. Running the formatter rewrites these files, which adds noise to every later change and would fail any format check. Please bring these test files in line with the formatter. Test behaviour, expected strings and logged-order checks must stay exactly the same.

The daemon test file checks log output with `containsInOrder`, which takes a list of `{level, function, message}` triples. Several of those triples, such as the `__motorGetPosition` "Retrieved position x: ... pan: ... tilt: ..." lines and the `setPanAndTilt` queuing message, sit on one line that runs past the formatter's column limit. Some `containsInOrder(log(), {` calls hang their initializer list off the opening brace with deep indentation. Others put the list on its own lines. An `EXPECT_EQ` on the "Stop requested during start-up" count is too long, and so is a `while (read(...)) seen.append(...)` loop with its body on the same line. None of this is a bug. The files simply are not what the formatter produces, so the next person to run it inherits a large unrelated reformat.

The fix is to apply the project's formatter rules to these files, not to restructure anything. I could shorten lines by hand, for example by pulling the expected message strings into local variables or helper constants. That would change the shape of the tests and make them read differently from the rest of the suite. Matching the formatter's output exactly is the only approach that stays stable the next time someone runs it. So long triples break after the function name with the message indented under the opening brace. Long brace lists move to a fresh line after `log(),` or `lines,`. Long `EXPECT_EQ` calls break after the opening parenthesis. The single-line `while` loop gets its body on the next line. Trailing comments on adjacent `EXPECT_EQ` lines in `SecondChangePanWaitsForFirstMove` get aligned, which only changes the spacing before the comment.

The main thing to guard is the content of the strings. Every expected message is compared exactly against what the daemon logs. A wrap must never change a string, including its odd spellings such as "foud", "Retreving" and "HOMMING", which are what the code under test emits. In this file I only move whole string literals onto new lines and never split them. In the startup-failure tests, the formatter splits the long "Caught MotorControlException with content: ..." message into two adjacent literals. Adjacent literals concatenate at compile time, so I need to check that the space stays at the end of the first piece and the text is unchanged.

The same treatment applies to the sibling test files. That covers the MotorControl unit tests (the `loadConfiguration` call, the `functions` vector, the request and destroy-message vectors, and the comment alignment on the `changePan`/`changeTilt` calls). It also covers the fault tests (the `MisbehavingDriver` class declaration, the parameter map, the poll-failure text and its `containsInOrder` list) and the startup-failure tests (the getopt read loop and the streamed `EXPECT_NE` message). Doing them all at once keeps the formatter clean across the test tree and avoids a second whitespace-only pass later.

One edge case is that a streamed `<< describe(...)` after an `EXPECT_TRUE` must stay attached to the same assertion when the call is rewrapped. Another is that the `INSTANTIATE_TEST_SUITE_P` values keep their order, because the name generator relies on `info.index` being 0 for the failing-requests case.

No new test is needed because behaviour does not change. What I should confirm is that every suite builds and passes as before, with the same test names and the same assertions. I should also confirm that running the formatter over these files afterwards makes no further changes.